Several start-up and run behaviours are wrong. Opening the program with files or folders does not work as expected: the first argument is dropped unless it is a switch, folders are not expanded, and relative paths stay relative. "Proceed with marked files as well?" is always captioned "Check Errors", even for Rebuild Index. Answering Yes there and then cancelling the in-place warning still wipes the earlier marks. Enter on that warning starts modifying the originals, and its text says "Ok" while the button says "OK". Adding a folder also picks up AVI files from hidden folders such as caches, and "clip2 before clip10" ordering depends on the locale.

Today FormCreate reads files only from argument 2 on and looks at argument 1 just for the auto-start switch. So "zantrel a.avi" lists nothing, and "zantrel a.avi b.avi" lists only b. The paths go in as given, so a relative name or a folder is never resolved the way the Add folder command resolves it. The tests pin this behaviour: a lone file gives zero rows and "/CHECKERRORS" alone starts no timer. I want argument 1 to count as a switch only when it really is one: /CheckErrors or /RebuildIndex in any case, or /Inst and /Uninst, which are skipped. Anything else, including a misspelling like "/checkerror", is the first file, and the run later says it cannot be opened. Everything after that goes through AddPaths. AddPaths should make each path absolute against the current folder, so "films/../b.avi" resolves, and it should expand folders. A bare auto-start switch should still arm its timer with an empty list.

For folders I am dropping QCollator. Its numeric mode goes away in the C locale on several platforms, so "clip10" can sort before "clip2". A small NaturalLess compares digit runs by value, ignoring leading zeros, and the rest case-folded. It falls back to plain comparison so that names differing only in case or zeros still have one order. CollectAviFiles should skip hidden subfolders, since they hold caches or a trash, not the user's films. Hidden files inside visible folders can stay, because the iterator includes them. Links to folders are still not followed. Tests that check order set QLocale::setDefault(QLocale::c()) and restore it afterwards, so they prove the order no longer leans on collation.

The marked-rows question borrows MsgMarkedFilesCaption, which is "Check Errors" in English and "Vérifier les erreurs" in French. I will split it into a check caption and a rebuild caption and choose by checkOnly. MsgModifyOriginalCaption then becomes the rebuild caption, so the in-place warning for a rebuild shares the same caption. The warning text changes "Ok" to "OK" in both languages to match the button. The French misspellings ("formtement", "recommendé") stay as they are, and the test matches them exactly.

Next, the marks. CollectFiles probably clears the marks of earlier runs as soon as the user answers Yes. A later Cancel on the modify-original warning then leaves the rows unmarked even though nothing ran. I will have CollectFiles take checkOnly and return, through an out parameter, the rows the run will take. The marks on those rows are cleared only when the run actually starts. This reverses an expectation in the existing test. After Cancel, row 0 must still show MarkErrors. The retry must then answer the marked question again (Yes, then Ok) before the row becomes MarkRebuilt.

Because OK on that warning cannot be undone, Enter should mean Cancel. I will add PromptButtons::OkCancelDefaultCancel. MessageBoxPrompts gives it the same OK and Cancel buttons and sets Cancel as the default button, and the warning uses it. Closing that box still gives Cancel, as it does for OkCancel. ScriptedPrompts must record the buttons it was asked with, so the test can check that the warning uses the new kind.

The tests need to cover several things. The first is a table across English and French: check Yes and No, rebuild No, rebuild Yes then Cancel, and rebuild Yes then OK. For each case it checks the captions in order, the exact warning text, whether the run starts, and that marks survive unless the run starts. The question-box test should press Return and get Ok for plain OkCancel but Cancel for the new kind. The command-line test should compare the full row paths and check that each row's name and folder columns match its absolute path. It should cover folder expansion, duplicates, relative paths, /Inst and /Uninst, and the mistyped switch.